The helper that opens the selling screen at 1366 x 768 on the generated year, with the administrator signed in, lives only inside one GUI benchmark source. Other benchmarks that want the same screen cannot use it, so they would have to copy it. It should be a shared bench helper that any benchmark can use, and it should work the same way it does today.

Today this benchmark file defines YearScreen locally. The struct holds a QTemporaryDir, a signed-in AppController from bench::signedInController, an OrvaneApp window resized to 1366 x 768, and a PosScreen set as the home view. It also has settle(), which flushes and sends posted DeferredDelete events four times, plus select() and shows(). That is general setup that the new startup and lazy-read work will probably want in more benchmarks, so it belongs next to GuiShop in the shared bench support.

I will declare YearScreen in the support header. State gets only a forward declaration in namespace benchmark, so the header does not pull in the benchmark library. Copy construction and assignment are deleted because the struct owns a window and a controller. The bodies move to the support source, which now includes module_host.h and register_screens.h. Here I drop the local struct and the QTemporaryDir include, since that member now comes from the header. The ordering of the destructor has to stay the same: reset the window, settle, then reset the controller. Otherwise the deferred deletes would run against a dead controller. The existing benchmarks here should build and report as before.